The single-line entry and the multi-line entry each carry their own copy of the same rules. Both compose letters typed with a separate combining accent, turn control characters and the line and paragraph separators into blanks, and refuse the whole text at the first character the code page cannot hold. The multi-line version repeats this with its own loop, so a fix made in one place can silently miss the other. I want one definition of these rules, shared by both entries, so they cannot drift apart. What users see and what the files hold must stay exactly as it is now.

Today `oneLine` walks the text and writes a single blank for every character that `showsAsBlank` accepts, which covers controls, U+2028 and U+2029. It steps over the LF of a CR-LF pair so the pair becomes one blank. `enter` composes the typed text to NFC, passes it through `oneLine`, then asks `firstUnheld`. If that returns a character, `enter` hands back an empty text with the refused character; otherwise it hands back the text. `enterLines` repeats the composing, the refusal check and the result building. It also has its own loop that keeps CR-LF as CR-LF, keeps tabs, and blanks everything else that `showsAsBlank` flags. The two loops differ only in those two exceptions, so the duplication has no real reason.

I will have one blanking routine with a flag for keeping lines, and one routine that composes, blanks and refuses, also taking that flag. `oneLine`, `enter` and `enterLines` each become a one-line call into these. Both helpers go in the anonymous namespace, since nothing outside needs them. I considered leaving `enterLines` with its own loop and sharing only the refusal tail, but most of the repetition is in the loop itself, and the CR-LF test is the part most likely to drift. With the flag, the pairing logic sits in one place. The pair is detected once. It becomes "\r\n" when lines are kept and a single blank otherwise, and in both cases the LF is skipped.

The edge cases need to keep today's results exactly. A lone CR, including one at the very end, has no LF after it, so it is not a pair and becomes a blank in both modes. A lone LF is a control character and also becomes a blank in both modes, as the old `enterLines` did. A tab is kept only in line mode. The old multi-line loop tested for the CR-LF pair before the tab case, but the two cases cannot overlap, so the order does not matter. Composition still runs before blanking, and the refusal check runs on the blanked text, as before.

Tests should pin down the following. `oneLine` turns CR-LF into one blank and U+2028 and U+2029 into blanks. `enter` blanks tabs. `enterLines` keeps CR-LF and tabs but blanks a lone CR and a lone LF. Both entries compose a letter followed by a combining accent before checking. A character the code page lacks gives an empty text together with that character.